The capture panel reads the patient's name and details by running text recognition over a screenshot of the selected window, even when that window could hand over its own text. This is slower than it needs to be and open to misreads. The capture should use the window's own text where it is available and fall back to recognition only where it is not. The panel should show which of the two a decision rests on, so a user can judge how far to trust the proposed patient. The timings report should say how long the page text took and how that read went.

Today the view controller builds a WindowCaptureRequest in screenCaptureRectangleFinished. It fills in the excluded windows and the shared TextRecognizer, and everything it later learns comes from recognition of the window image. The card is decided in captureDidFinish for the whole window, or earlier in topOfWindowRead for the top band. The panel shows an identification line under the name ("DOB on screen ✓" and the like), but nothing says where the text came from. timingsText reports selection capture, window capture, enlarge, recognition with its sub-steps, top band, matching and total. It has no figure for reading the page.

The capture side now accepts an AccessibilityReader on the request. It tries the window's accessibility tree first, within a pageTextBudgetMs of 150 counted from the start of the capture. Recognition covers whatever the tree leaves out, or the whole window image when there is no tree. So my part in the controller is mostly wiring. I set request.accessibility from sharedAccessibilityReader() on each capture. I also call that once in the constructor, next to creating the recognizer, so the accessibility bus is joined before the first capture and not inside the 150 ms budget. Joining lazily on the first capture would probably spend most of that budget on setup, and the first capture would fall back to recognition for no good reason. A single shared reader is better than a per-controller one because the header already exposes it that way and the connection is process-wide.

For the panel I add a textSourceLabel beneath identificationLabel, in a smaller, muted font. The header comment gives its two states as "text from the page" and "text recognised". To make room I move the caption field down and make it shorter, from y 60 and height 24 to y 69 and height 20. The new label sits at y 58 with height 11, so it fills the gap between the identification line and the caption. The label is set in both decision paths. In topOfWindowRead I set it from top.source once a card is actually decided, after the early return, so a band that decides nothing leaves the label alone. In captureDidFinish I set it from screen->source, or clear it when there is no screen text. That way a failed capture does not keep the previous capture's source. The wording comes from textSourceText, which I expect to sit with the identification helpers. That header has moved to capture/identification/, so the include path changes along with the new accessibility include.

The timings line gains "page text %13 ms (%14)" right after window capture, because that is when the tree is read. The args are appended in placeholder order after topBand: pageText, then pageTextStatus. An empty status means the tree was never asked, so I print "not asked" rather than an empty pair of brackets. That case is expected whenever a request has no reader, and the log should still read cleanly.

Edge cases: a window with no known process should give an invalid future and pure recognition, and a window with no tree pure recognition. The label should then say recognised. pageText stays -1 in that case, and the status tells the reader why. The early top-band path and the final path can disagree in source if the tree arrives late. The final captureDidFinish call overwrites the label, which is what I want.

Tests should pin down the timings string: every placeholder filled, "not asked" for an empty status, and the status text otherwise. In the controller they should check that the label follows the source of the ScreenText that decided the card, and that it clears when the capture yields nothing. On the capture side, a request without a reader has to behave as before.